Ports S7 and S9 are still treated as quiet in the station simulator because their PLC boards are not simulated, so nothing answers there. The simulator should simulate those boards so the station software sees them respond on both ports.

The shared frame helpers in this file cover building frames (put16, add_crc), draining a non-blocking descriptor (read_all) and the clock (now_ms). Nothing turns text into raw bytes. The new PLC board simulation, which gets S9 and S7 in the station-sim main, will probably take frames or register contents as hex strings, for example from the control channel. I want one decoder next to the other frame helpers rather than an ad hoc loop inside the PLC code, so later simulators can reuse it. I declare it in the header with its contract, and the file needs <utility> for std::move. The header names std::string, so I still need to check that it includes <string>.

The decoder takes digit pairs in either case. It rejects an odd length, and it rejects any character that is not a hex digit. An empty string succeeds and yields no bytes. I decode into a local vector and move it into out only at the end, so a failed parse leaves the caller's buffer untouched. Tests should cover these cases: mixed case, such as "0aFf", gives 0x0A 0xFF; odd length fails; a stray character such as 'g' fails; out is unchanged after a failure; and the empty input case.